The receiver settings keep the mode, IF bandwidth, AF low-pass choice and AGC speed as bare integers. That makes tests and callers compare against magic numbers like 2 or 4. These settings should be typed enumerations so that comparisons read by name and invalid codes are harder to mix up.

Right now the main-window test checks `S().RxMode` against `core::Code(core::Mode::Lsb)`. That is, it converts the enum to its integer code because the setting itself is an int. It also checks `S().AGC` against a literal 2 for the slow speed. Once the settings struct holds `core::Mode` and `core::AgcSpeed` directly, the conversion and the literal stop compiling or stop meaning anything. So the test should compare against `core::Mode::Lsb` and `core::AgcSpeed::Slow` directly. I keep `Code` for the places that truly need the integer, such as the settings file and the AGC test's expected codes. I don't spread it through the UI tests.

The same retyping touches the core startup and control tests, the demod option tests and the AGC tests. Those now compare against `IfChoice` and `AfChoice` names. The window flags also get renamed, for example `showing.spectrum`. The checks in this test that are still numeric, `SSBShift` and `IFWidth`, stay plain numbers. The test still pins down that clicking Slow lands on the slow speed and that LSB selects mode LSB.